BoardConnection::setTarget takes eight loose positional arguments: an ICE chip selector that open() supplies again anyway, the table address, channel count, IRAM space and value width, and three close-notification fields. Callers and tests repeat zeros they do not need and can easily pass values in the wrong order. The target should carry only what describes the ICE table, and the close-notification window, message and parameter should be set on the close notifier itself.

Today setTarget(selector, address, channelCount, iramSpace, valueWidth, notifyWindow, notifyMessage, notifyParam) mixes three concerns. The selector duplicates what open() takes, since every test calls open with the same chip afterwards. The notify triple belongs to the close notifier, and most callers pass 0, 0, 0 for it. I am moving to a brace-initialised target of address, channel count, IRAM space and width. The notifier gets its own setTarget with window, message and parameter, and its notify() then takes no arguments. I could have kept one struct holding all seven fields, but that would keep the board relaying notifier state it has no other use for.

In this sim ICE test the call becomes setTarget({0x30, 16, 1, 2}). I am keeping the chip-selector note as a comment because the selector 0 now only reaches the board through open(0). The other call sites need the same change: the dashboard's onConnect (where it holds the notifier), the recorder, the BoardClose and ICE tests, and the X11 notifier test. Tests should still check that open reads the configured block and that notification happens before clearing.